Brannoc can draw transition sets between two flat terrains, but it cannot draw raised ground. I want a new tile kind, `--kind slope`, that draws slope and cliff sets. Each corner of the diamond sits low or one step high, so that hills and cliffs can be tiled without seams. It should export the same way the other corner sets do.

This header holds the `TileKind` enum, which today lists house, tree, terrain, mountain, water and transition. It also holds `KindTile`, which carries the only per-tile detail a draw needs beyond the controls. At present that detail is a `TransitionTileSpec`. A slope tile needs its own detail: ground and face terrains, a cliff flag, the corner mask, the variant, the step and the set seed. I could squeeze slopes into `TransitionTileSpec` as a special case, but the cliff's face rock and the step have no meaning for a transition. So I add `slope` to the enum and give `KindTile` a `SlopeTileSpec slope` member next to `transition`, taken from the new slope_set header. I also widen the comment so it says that transition or slope tiles read this struct.

The rest follows from the header comment's rule that each kind gets one row. The kind table needs a slope row with a draw function that passes `tile.slope` along. That row also needs a reach that lifts `up` by the largest slope step, because high corners paint above the flat diamond. The option parsing, the checks and the sheet export then have to branch on `TileKind::slope` wherever they now assume transition. A test should check that each of the sixteen masks stays inside that raised reach, and that `--kind slope` with no `--terrains` is rejected.